With the shipped configuration, which sets no maxima, or with a configured maximum above the model's rating, the limits batch sends values the load refuses. A refusal gets no answer, so polling stalls and readings never arrive. The limits sent should always be ones the identified load accepts.

Right now PollEngine::LimitsBatch takes the CV, CC and CW maxima straight from the configuration record via record.step(..., StepKind::Maximum). A configured 0, which is the shipped default, goes out as-is. So does a value above what the model can take. The load refuses such a maximum without answering, so the batch waits forever. ModeRangeFor already replaces a zero maximum, but only inside the record for the current mode. I want a small pure helper next to it, declared in this header. It returns the model's rating when nothing is configured or the configured value is above the rating. Otherwise it returns the configured value. When the rating is 0, meaning no model has been identified, it passes the configured value through unchanged.

PollEngine needs the identified model for this. So it gets a TLoadType member and a setter, and TFormMain::ApplyModel calls the setter. A unit table should cover these cases: within rating, unset, above rating, no model, and both zero. An integration test should check that a simulated VL150 with the built configuration receives its own ratings and reaches readings.